When a figure is resized along one axis in the linked resize mode, its points come out misplaced. The other bar's change has already refitted the box, so the points stretch from the wrong near edge. Points should stretch from where the resize rule puts that edge.

Today `StretchPoints` takes the near edge of the stretch from `figure.Start` on the axis. In every mode but the linked one that is probably fine. In the linked mode, though, the other bar's change has already refitted the figure's box to points that this call has not stretched yet, so `figure.Start` no longer marks where this axis's edge should be. Each point's offset from `bs`, taken from the base, is then laid out from a moved origin. I cannot trust the current figure for this. Instead I rebuild the edge from `base.Start` by the same rule the box follows: mode 4 shifts it by +p, mode 3 leaves it, and the other modes shift it by −p. I still need to check that this matches how the box itself is placed for each `ResizeMode`, or the points and the box will drift apart.

The `extent != 0` guard stays as it is. The loop over `min(base.PointCount, figure.PointData->Count)` also stays.

A test should resize a figure with points in the linked mode, moving one bar and then the other. It should check that the points land at the same positions whichever bar moves first. It should also check that the other modes give unchanged results.